Extracting prime implicants, and the sum-of-products methods built on it, is slower than it should be on functions with many primes. Each containment test between candidate products costs engine operations. Each call also zero-fills scratch buffers sized for the maximum product count, even when only a few entries get written. I want prime implicant extraction, the essential/other split and the second SOP method to do less work. They must return exactly the same products in the same order. While at it, the index casts that clutter these loops should go.

Today `Bdd_essential_implicants` builds a `std::vector<bdd>` of `kBddppMaxProducts + 1` entries to receive the primes. `Bdd_sop_2` builds two more vectors of `kBddppMaxProducts` entries for the essential and other primes. A vector value-initialises its elements, so every call clears the full capacity before `Bdd_prime_implicants` writes anything. Only the first `count`, `n_essential` or `n_other` entries are ever read. The prefix/suffix disjunction arrays (`after`) are sized to `count + 1`, and every index into them and into `presence`, `used` and the scratch arrays is wrapped in `static_cast<std::size_t>`, which makes short loops hard to read.

The larger cost sits in the prime implicant routine itself. It walks the ternary tree and then filters the candidates pairwise with `Bdd_imply`, which is quadratic in engine calls. That work moves into the tree code: the walk keeps products as positive/negative literal masks over the tree's variables, so that "a implies b" becomes a word-wise test. The header needs the private walk state, the walk itself and a helper that collects the variable indices in use. The overflow message in `Bdd_implicants_loc` stays the same, just factored into a helper. In this file my concern is that callers stop paying for buffer setup that the faster routine no longer hides.

The obvious alternative is to keep the vectors and `reserve` instead of sizing them. But the callee writes through a raw pointer before any size is known, and writing into reserved-but-unsized storage is not valid. Resizing afterwards would just re-initialise. A `std::unique_ptr<bdd[]>` from `new bdd[n]` default-initialises. Since `bdd` is used like an unsigned integer (compared with 0, xor'd with `1u`), that leaves the storage untouched, and ownership is still automatic. I will note in a comment that the array is left uninitialised on purpose, because only written entries are touched. The `after` vectors stay as vectors, since every slot in them is assigned anyway.

For the casts: every index is an `int` (or, for `presence`, a `long`) that runs from 0 up to a count, or is `count` for the `after` sentinel. So it is non-negative, and dropping the cast changes nothing. I should check that the project's warning flags still accept the implicit sign conversion. The same tidy-up applies in the test file.

Edge cases to keep in mind. With `count` zero, `after[0]` is the dup'd zero and the loops do nothing. `Bdd_sop_2` returns early for `f == 0` before allocating anything. The final cleanup frees `other[i]` only for `i < n_other`, so no uninitialised slot is ever freed or read. The essential entries are moved into `out` without a dup, as before, and the others are dup'd when used and then freed. Ownership is unchanged.

The tests must pin down that nothing observable moves. They should check that the primes still match a brute-force enumeration with no duplicates. They should also check that the new routine returns them in the same order as the plain tree walk (`Bdd_implicants_loc`) filtered by `Bdd_imply` against earlier kept products, compared by text. The existing checks already cover essential primes showing up in the second method's output and every product being needed in the cover. With them, these buffer changes are covered too.